The driven-string simulation draws its string on screen, but a screen reader gets nothing from the picture. Blind users cannot tell the time, where the string is farthest from rest, or how the right end behaves. It should have a spoken description, like the other string modules are getting.

Today the driven-string model, the class wrapping the damped wave equation solved by centred differences on three time levels, gives the view numbers: tempsAffiche() from m_shared.temps and vitesseReglee() from the panel's célérité in tenths of m/s. Nothing puts the current state into words. The string-modes and reflection models are each gaining a UTF-8 description for screen readers, so this one should follow the same shape. That means a const method returning std::string, which also needs the <string> include. I prefer returning plain std::string over a QString because the model stays free of Qt, and the window can call QString::fromStdString, as the string-modes test does.

The text should give the time, the largest displacement from rest with its sign ("vers le haut"/"vers le bas") and its position x in m, and the state of the right end. Numbers use French decimal commas, e.g. "Corde à t = 1,25 s : déplacement maximal 12 mm vers le haut à 0,4 m ; extrémité droite fixe". Edge cases to handle are a string exactly at rest, where a zero displacement should read sensibly, and ties for the maximum. A test should read the time back out of the text and compare it to the displayed time. It should also check the reported maximum and its position against the state's ordinates.